When one file's saved tail is written into a sibling record before the archive is cut, only the record's data is flushed. The directory entry naming that record is not. After a crash the data can be on disk while the record's name is missing, so recovery cannot find it. The record's name should be durable before the cut, the same as its contents.

Right now the test sees two flushes per step of the fault hook. First it sees a flush of a file inside dir.path() at the zip's size before the step, which is the saved tail record. Then it sees a flush of the zip itself. Nothing flushes the directory that holds the new record. On filesystems where creating a file and syncing its data does not also persist the directory entry, the record can be lost even though its bytes were synced. I want a directory flush between the record flush and the zip flush, so the name is on disk before the cut.

The directory flush should go through the same fault hook so the test can observe it. It should report the same size as the record flush, because the zip is not touched yet. The path may come through in a different form, such as with or without a trailing separator, so the test compares it with fs::equivalent rather than exact equality. Both steps, for b.txt and then a.txt, should show three flushes in this order: record, directory, zip. On platforms without directory sync, the write path still needs a look to see how it behaves there.